In the settings window, a summary year outside the allowed range gets refused with "Chyba v letopočtu", but the typed year can still end up saved in Setup.db. The next start then refuses it again. Separately, Esc in an input throws away what was typed, while closing elsewhere keeps it. A refused year should never be stored. Esc should close the window and keep typed input, the same in every window.

Right now summaryYear() and workingYear() always call m_setup->first(). When the setup row is being edited, that cursor move posts the pending edit, so just asking for the year inside EnsureYearTables() writes a year that has not been checked. EnsureYearTables() returns void and exits quietly after showing the error, so the caller cannot tell that the year was refused. I'll have both readers skip first() while m_setup->isEditing() and read the typed value in place. EnsureYearTables() will return false on refusal and true after the tables are opened. The settings form can then put PRACOVNI_ROK_SUM back to its original value, so the input shows the stored year again and closing can't save the refused one.

Esc handling moves out of DbEdit and into the window. The form's done() posts both navigators before closing and stays open if a post fails. Tests should pin down three things: a refused 2051 reverts the input and is never stored after reject(); an offset typed then Esc'd is stored; and DbEdit keeps its text and stays modified after Esc.